Every subscan currently waits a fixed time before it starts its steps, even when it has work and no CPU limit applies. That wait adds noticeable time to every subscan, so it should go: a scanner with work should only ever be held back by the CPU limit's throttling or the retry rule's pause. There is a second problem. A scan interrupted between two commits near the end of gathering must resume cleanly. Today it may find the keys it was gathering already recorded under an older checkpoint, so every resume fails on a unique key or records rows twice.

Right now `OnRun` calls `TestDestroy(100)` just before `RunSteps`, so every scanner waits a fixed time before its first step. Then `ShouldShutdown` calls `GetDom().ShouldExit(0) || TestDestroy(0)` for every key it handles. A scan is made of subscans, and each one pays that pause. In total it costs every subscan more than half a second with nothing to wait for. The fixed pause is the whole cause, so I take it out. I also narrow `ShouldShutdown` so it checks the exit flags directly. It goes through `TestDestroy(0)` only when a CPU limit between 0 and 100 is set, because measuring thread CPU time is a system call and should not run for every key.

To pin this down in the test scanner, I override `TestDestroy` and record the requested milliseconds. I record them only when `CRunnable::This() == this`, so calls from other threads, such as the controller checking on the scanner, do not count as waits the scanner asked for. The test then runs a baseline and an incremental scan, each with no limit (-1) and with a limit of 50, set through `SetCPULimit` the way the controller sets it. It expects the scan to finish, not abort, take at least four steps, and record only zero-length waits. This depends on the throttle pausing through its own wait and not through a nonzero `TestDestroy` argument. The file scanner's new budget code calls `Wait` directly, and I still need to confirm the base throttle does the same, or the limited cases would fail for the wrong reason.

The CPU limit work also touches the file scanner. Hashing ahead used to be turned off under any limit because the limit applied only to the scanner's own thread. Now the scanner's thread and its hashing threads charge one shared budget, and the scanner charges its share in its `TestDestroy` override. That override carries the throttling, and it has its own process-wide CPU test elsewhere. Here I only need the generic scanner to show no fixed waits.

The second concern is the end of gathering. Keys gathered since the last commit have to be committed in the same transaction that records the move to the next step. If the process dies between those two commits, the resumed scan redoes the uncommitted keys once and finds nothing half-recorded. The ordering fix belongs in the scanner's gathering code, which I still need to look at. The test's job is to force that window open.

To force the window, I set `commitInterval` to 60000 so that all of gathering sits in one transaction. In `onCommit`, after the first commit made while the last step is `StepGatherAttributeValues`, I open a second connection to si.db and take `BEGIN IMMEDIATE`. A `blocked` flag makes this happen only once. Storing the next step then fails on the lock and the scanner aborts, which is the situation a kill between commits produces in the field. I then roll back, close the blocker, and run the scan again. The test expects no abort, `StepFinished`, a current state equal to the oracle, and a sound version chain. It also asserts that the block actually happened, so the test cannot pass without ever testing anything.

I run both scan types. Baseline uses the three-file world. Incremental uses a changed world where one file's value changes, one disappears and one is new, so the resumed incremental pass really compares against stored versions. The lambda captures `self` explicitly, because `onCommit` outlives the setup call and must look at the scanner's own `steps`.